When the server refuses a sign-in because of a wrong login or password, the sign-in window shows the server's text, but the password that was typed stays in its box. The cursor also stays wherever it was. The teacher then has to clear the box by hand before trying again. After a refusal, the password box should be empty and should receive the next keystrokes, and the login should stay as it was typed.

In TForm8::SignIn, when the user check returns a refusal, the code puts the refusal into RzLabel1, closes the connection and returns false. Nothing touches Password_Edit, so the wrong password stays in the box and focus stays where it was. Right after the `RzLabel1->setText(refusal)` and `connection.close()` calls, I want to clear Password_Edit and give it focus. I am leaving Login_Edit alone, because the login is usually right and retyping it would only annoy the teacher. I am also not clearing the password on other failures such as a bad bootstrap file or a database that cannot be opened. In those cases the password is not what is wrong, and those paths return earlier.

The existing SignInRefusal parameterized test should cover this and be renamed to say so. Before pressing, it should put focus on Login_Edit, so that the later focus check proves the refusal path moved focus to the password box. After the press, the test should check four things: the status text, that the password box is empty, that `focusWidget()` is Password_Edit, and that the login text is unchanged. The existing checks for no message, no acceptance and a closed ADO_ZOL stay as they are.